The win check in velmora-pdf cannot use a print run from the register. Passing a run with its option today always fails with a message saying the print register is not available and that the cards must be given with --prima and --cartelle. A run is already recorded in the print register, so the win check should take that run's first card, card count and numbering from the register.

If the register cannot be opened, or has no run with that number that printed cards, the command should fail with a clear message. If the run used a different archive from the one now open, it should print a warning and go on.

In WinCheckCommand::run, an `options.corsa` value makes the command print an error and return `exitFailed` before it reads anything else. Otherwise `first`, `count` and `archiveNumbering` come from `--prima`, `--cartelle` and `numerazione`, with defaults of card 1 and `archive.cardCount()`. They are declared const, so a run cannot override them. The other session code is starting to read runs from RegisterRuns over a RegisterDatabase connection, checked against the current archive path. The command should read the same source instead of refusing.

I keep the usual parsing and validation of `--prima` and `--cartelle` as it is, and make the three values mutable. When `corsa` is set, I open a RegisterDatabase. If it is not open, I report `database.error()` and return `exitFailed`. Then I ask `RegisterRuns(database.connection(), archive.path()).run(id)` for the run. If there is none, the error names the id. If there is one, the run's values replace the option values. A run marked `otherArchive` only gets a warning, with the archive path shown in native separators. That follows GameSession, which still lists runs from another archive rather than hiding them. Putting the register lookup after the usual validation means a bad `--prima` is still reported as a usage error, even though a run overrides it.

One edge case is the run id. It is parsed with `trimmed().toLongLong()` and the ok flag is not checked, so non-numeric text becomes 0. That probably falls through to the "no run" message, but `refusal()` or the option parsing still needs a look to confirm that. Tests should cover four things: a register with a matching run gives that run's range and numbering, a missing run fails with the id in the message, a run from another archive warns but still checks, and an unopenable register returns `exitFailed`.